Saving an answer costs more than it should: every commit deletes the rollback journal, and with the "extra" sync level that means syncing the folder on each commit. Commits should stay just as durable, so a power cut never rolls back a write reported done, but should cost less. Separately, the search list is about to reuse keys and types read earlier instead of reading them again. The text cache's staleness signal must therefore also cover changes to types, keys and order. Opening a bank should also be able to use an already-derived key.

Today `JournalMode` is "delete" and `SynchronousLevel` is "extra". The comment explains why: deleting the journal is what commits, so the folder has to be synced afterwards, or a power cut could bring the journal back and roll back a write that was reported done. That adds one sync per commit over "full". Counting the journal's creation, deleting means two folder syncs per commit, which bench_durability puts at about a third of an answer's time. With "truncate", the engine commits by emptying the journal and syncing that file. An empty journal is never played back, so durability holds without touching the folder. I keep "extra" because in truncate mode it costs nothing more than "full", and it still protects the folder if a journal ever does get deleted. The header comment needs rewriting to match, including the note that an empty journal stays beside the bank. That leftover file probably needs a look wherever backups or copies list the folder's files. The read-only-folder argument against a write-ahead log still applies, so WAL stays out.

`textRevision()` is documented as counting writes that change which questions tk holds or their texts. The search side is starting to keep listed rowids, types and answers (`ListedKeys`) and hand them out through `eachKey()` while the bank has not changed. So the revision's contract has to cover types, keys and order too, otherwise a held key would outlive an update to 答案 or 题型. I need to check that the counting side really bumps for those columns, not only for text columns, and that writes of answers and favourites still leave it alone.

On opening, `connect` and `applyKey` gain an optional raw key that defaults to empty. An empty key falls back to the bank's password, now taken from `BankKey` rather than a constant in this file. The open path tries the key on the first read of page 1. Because the parameter defaults to empty, existing callers of `applyKey`, such as backups, keep their behaviour.

Tests should pin down three things. First, keys held from a search are replaced by the bank's current ones after a change of 答案 alone made on this connection. Second, the same holds after a change of 题型 and 答案 made on another connection, which is caught through `data_version`. Third, a listing from held keys matches one read fresh. Durability tests should confirm that a committed write survives, and that the truncated journal left beside the bank is never rolled back on reopen.